Group-box frames are drawn from the platform style's border picture, and the whole inside of that picture is stretched over the frame's inside on every paint. For large frames this is probably more painting work than needed, because that inside area looks like one flat shade. Frames should draw more cheaply while staying pixel-identical to what the platform style produces. That must hold for frames with or without a caption, enabled or disabled, large or very small, and when rendered onto opaque surfaces as well as surfaces with an alpha channel.

Today the proxy style's frame drawing loads fusion_groupbox.png once into frameBorder_, works out a top offset below the caption, and calls qDrawBorderPixmap with fixed 6-pixel margins over the whole frame rect. That call also stretches the picture's centre over whatever inside area the frame has, so a big frame pays for scaling the centre pixmap even though the centre is, I expect, one even colour. If it is, filling the inside with that colour should give the same pixels at less cost.

My plan is to keep qDrawBorderPixmap for the edges but clip it to the frame minus its inside. I will save and restore the painter around it and use IntersectClip so any clip already on the painter still applies. After that I fill the inside rect with the shade. I considered caching a fully rendered frame per size in QPixmapCache, since that header is already included. But frame sizes vary and every size would need its own cached pixmap. Clipping keeps the edges produced by exactly the same routine as now, and the fill is cheap. The 6-pixel margins become one constant, kFrameEdge, used both for drawing and for finding the picture's inside.

The shade has to be worked out once, when the picture is loaded. I will convert the read image to ARGB32_Premultiplied first, so that pixel comparisons happen in one known format whatever the reader returns. The null check then runs on that image before it becomes a pixmap. The helper scans the inner part of the picture and gives up if any pixel differs from the first. It also gives up if the premultiplied value does not survive an unpremultiply/premultiply round trip, since the fill colour must land on exactly the same premultiplied pixel the stretched pixmap would give, especially if the shade is translucent. If there is no even shade, the old full qDrawBorderPixmap path stays.

There are edge cases. Very small frames have an inside that is invalid once 6 pixels come off each side, and captioned short frames can have very little height below the caption. Both must take the old path. Under a scaling or rotating device transform, smooth pixmap scaling at the clip boundary and a plain fill need not match. So the fast path only applies when the transform type is at most a translation. An empty inner part of the picture also yields no shade.

The test should compare the frame against a plain platform group box at several sizes, including one so small that the inside vanishes and a short captioned one. Comparing grabs alone is not enough. It should also render both widgets into RGB32 and ARGB32_Premultiplied images pre-filled with a distinct colour such as darkCyan. That way any difference in how the inside composes over what is beneath, on an alpha or opaque target, shows up as a mismatch.